Rounding a value to a step gives a wrong result when the value is tiny next to the step, such as 1e-300 or a subnormal, with a step like 0.25 or 1. Rounding up should return one step, keeping the sign, and rounding to nearest should return zero.

RoundToStep corrects representation errors by looking at the value in its 15 significant digits, which is why 66.594999999999 rounds down and 999.9999999999999 goes to 1000. My guess is that it measures the step in units of the value's last significant digit. For 1e-300 that unit is far below the smallest double, so the step-to-unit ratio probably overflows to infinity and the rounding breaks down. A subnormal such as 4e-320 is worse still, because working out its exponent may also go wrong.

I plan to handle the case where a step holds more of those units than a double can represent, rather than switching off the correction for small values. That keeps the existing cases unchanged, and I still need to check the implementation to confirm this. The tests should pin down mode 1 returning 0.25 and -0.25 for ±1e-300, mode 0 returning 0, and 4e-320 with step 1 in mode 1 returning 1.